Parameterized test names across the suite are built in inconsistent ways. Some suites keep only letters and digits, some use raw strings, and some append an index or hand-spell key names. A few suites have no name generator at all. Duplicate display names are therefore resolved by index, which makes filtered runs fragile. I want every parameterized suite named the same readable, stable way, from what each case is about.

In this file a local template, CaseName, takes a test-param info object and returns LettersAndDigits(info.param.name). Three INSTANTIATE_TEST_SUITE_P calls use it: the Length cases, the WholeText cases and the Paragraph cases. Other test files each do their own thing. Some call LettersAndDigits on a type or unit string. The unit suite prefixes std::to_string(info.index) because "Talent" appears under both weight types. The amount suite uses locale plus index, and the button suite spells out "_Return"/"_Enter"/"_Space". A shared helper in support/TestNames.h that takes any number of parts (strings, QStrings, words like "in" or "to") can name cases from what makes them distinct, such as unit "in" type, so no index is needed.

That shared helper has to be called CaseName too, and it takes the name itself rather than the info object. So the local template here has to go, or it will clash or shadow it. Each of the three calls then passes info.param.name directly. I still need to check that this file picks up the header, probably through an existing support include. The tests should pin down that the generated names stay the letters-and-digits form they had before, so names here don't change. They should also confirm gtest accepts all names as unique once the index prefixes elsewhere are gone.